In the buffered file reader's header, the parameters of LeseByte, Lese16BitWert and LeseBytes still carry bare names like byte, wert, ziel and anzahl. Neighbouring declarations such as Ueberspringen and Springe already use the pv_ prefix. The declarations should follow that parameter naming convention consistently so the interface reads uniformly.

The header declares Ueberspringen(pv_anzahl) and Springe(pv_position) with the pv_ prefix for parameters. Right above them, LeseByte(byte), Lese16BitWert(wert) and LeseBytes(ziel, anzahl) use bare names. The comment on LeseBytes refers to `anzahl` and `ziel` in backticks, so it has to be reworded to `pv_anzahl` and `pv_ziel` along with the signatures. Otherwise the doc names a parameter that no longer exists. I rewrap the comment, though its second line still runs past the width the other lines keep.

The definitions need the same renames so header and implementation agree. That means the assignments in LeseByte and Lese16BitWert, and every use inside LeseBytes, including the min/rest computation, both memcpy targets, the direct read into pv_ziel, and its own comment. Behaviour does not change. This is purely a rename, and the end-of-file check and error paths stay identical. Because the override signature of LeseBytes only changes parameter names, it still matches the base class. No new test is needed. The existing reader tests building and passing is the check.